When the quality factor is given directly as a number instead of a class, or when a part has a low-level load, the factor multiplies the failure rate but is never listed in the reported factors. Both should be reported like any class- or load-derived factor, so the printed factors explain the rate.

In MilQFakt, when resolveQuality yields a numeric factor, qMin and qMax are copied from it and the function returns true straight away. Only the class path reports anything, so a numeric factor silently scales the rate. MilLastFakt does the same for kindMin "1": it sets lMin and lMax to toSingle(1.33) and returns before any reporting. The fix is to call appendFactor in both early exits rather than send them through the class or load-type code, which would need a class or type letter they do not have.

For "qm" I use constantText so the digits appear as the user typed them. I skip it when both bounds are exactly 1, since that changes nothing. I also skip it if factorHasValue already finds a "qm" entry, so it is not listed twice. For "lm" I use FormBerS with two digits, which gives 1.33. Tests should check that a numeric quality factor shows up as "qm" with its given digits, that a factor of 1 adds no entry, and that a low-level load reports "lm" as 1.33.